When a download cannot be resumed, the updater asks the user whether to start over. While that question sits on screen, the connection's silence timeout, overall time limit and minimum-rate check keep running. A user who answers slowly then sees the request given up, and the failure is blamed on the server. The clocks should stand still while the user is being asked.

Today clsInet arms three timers for a request: m_idle for silence, m_deadline for the overall limit and m_pace for the rate window. readyRead and bytesWritten restart m_idle. None of them stops when clsDownload opens the modal "Unable to Resume Download" box. So a slow answer lets the idle timer fire, or lets the pace check count an empty window, and giveUp marks the request TimedOut or TooSlow. I don't want to make the timeouts longer, because that would weaken them for every request. Instead I'll give the updater a paused state that the caller sets around the question.

While paused, all three timers stop, and I record what is left of the deadline as m_deadlineLeft, at least 1, so it can resume with what remained. Socket activity must not restart m_idle while paused. On resume, idle starts fresh and the window byte count resets. Pace restarts only after connecting, and only when limits are set. The state has no effect when Idle or Done, and Execute clears the flag. A test with a slow answer (wait longer than the timeout) should still finish the download intact.